When a batch run fails, the error summary goes to standard error in 1251 while standard output is in 866 (or UTF-8 on a terminal). A log capturing both streams mixes two encodings and the Cyrillic is garbled. Standard error should use the same code page as standard output. The log file beside the program should stay in 1251.

Right now RunBatchCommand writes ErrorSummary(State().lastError) with platform::WriteStderr, tagged Cp1251. Output goes out in 866, so with 2>&1 the error lines are in a different encoding from the lines before them. At a terminal the Cyrillic probably comes out wrong too. The fix is to convert the summary with WinToDos and pass Cp866. The platform layer then handles it the same way it handles standard output, which probably means UTF-8 on a terminal. I will not make the platform layer treat 1251 as terminal text. Keeping the interpreter's stderr in 866 matches stdout exactly for redirected files. Only the stderr copy changes. The log beside the program is written separately and stays 1251.

The same mismatch exists elsewhere. ReportFatal, the stop-signal message in main, and the headless MessageBoxOutput all need the same treatment. The WriteStderr header comment should describe the convention.

A test should run a script that prints Cyrillic and then fails on a Cyrillic file name, with 2>&1 into one file. It should check:
- every byte in that file is 866;
- the side log still begins in 1251;
- on a pseudo-terminal, standard error shows UTF-8.